The test helper that dumps the office's own tables as text, so a run can be compared before and after, contains its own query-and-format loop. Another test file now needs the same dump. Both should share one helper in the common test support so the comparisons cannot drift apart.

Today officeData walks the five tables (LISTA_VARIABILI, TRACCIATO, MATRICE_TRACCIATO_VARIABILE, CARATTERISTICA, MATRICE_TRACCIATO_CARATTERISTICA). It runs SELECT * ordered by "1, 2" and writes each row as "TABLE|value|value". That is generic code sitting in one test. The shared test header is gaining tablesAsText, which takes a database, a list of table names and an ORDER BY clause. It also quotes each table name with db::quoteIdentifier instead of splicing it in raw. For these plain upper-case names the output should probably be the same, so existing expectations still hold.

I reduce officeData to a call to that helper, with the same table list and "1, 2". I keep officeData's name and signature so its callers stay as they are. The header now includes db/Database.h, so I should check that every test target linking it can see that header. The tests that compare before and after a killed run already cover this. They should keep passing unchanged, but that alone does not show the text is byte-for-byte the same, since each comparison takes both its sides from the same officeData.